The test suites each read simulator journals and window logs through their own private helpers. The per-unit command list is read under one name in the batch tests, and the segment tests keep separate local copies that do the same job. Tests should use one shared, consistently named way to ask which commands a unit received, so that the suites agree and don't drift apart.

In the batch search test, configured_unit_is_not_taken_again checks that unit 0 got exactly the four commands, GET, SET, SAVE_FLASH and RESET_DEVICE, through unit_commands(segment, 0). The same reads are spread across other suites. The batch worker, exit and fault tests call unit_commands. The segment test has its own journal_of and commands_of that parse a unit's journal file. The faults test has a private window_log that strips the timestamp from log_box blocks. I want one support helper for commands a unit received, with an overload taking the segment and unit index and another taking a journal file.

Here the change is only the call name. The expected command sequence and the unit_ip check stay as they are. Every other caller has to switch in the same step, or the build breaks. The shared helper must return frames in arrival order and an empty list for a unit that was sent nothing, because wrong_unit_is_left_unchanged relies on that. The existing assertions already cover this and should pass unchanged.